The key code for C and the Shift/Ctrl/Alt modifier bits are defined twice. The desktop key header has its own copies, and Form1 keeps private ones for Text2_KeyDown. The two sets can drift apart from what FormEvents::KeyDown documents. Both sides should take these values from one shared place next to the KeyDown contract.

The desktop key header currently declares KeyCodes::C as 67 and ShiftBits::Shift, Ctrl and Alt as 1, 2 and 4 as runtime::Integer. To do that it pulls in runtime/runtime.h. Form1 separately keeps anonymous-namespace vbKeyC and vbCtrlMask constants for Text2_KeyDown. The only thing that ties the two sets together is a comment in FormEvents that spells out the numbers. I am moving the values into the window-system header, right beside FormEvents::KeyDown, under the names vbKeyC, vbShiftMask, vbCtrlMask and vbAltMask. The desktop header will then include runtime/window_system.h and drop its own namespaces. I prefer that over having Form1 include the desktop header, because the app layer should depend on the runtime contract and not on the Qt side.

Whatever translates Qt key events and still uses KeyCodes::C or ShiftBits:: needs to be switched to the runtime:: names. The code probably won't compile until it is. The values do not change, so behaviour stays the same. A test should check that Ctrl+C on the text box still reaches Text2_KeyDown with KeyCode 67 and Shift 2. It should also check that Ctrl+Shift+C fails the ctrl_alone test.